The window still knows too much about each picture system. Today it supplies a privileged copier to install and restore. It turns a report of flags into Menu Extras alerts and settings panes. Desktop-theme commands such as the own-theme route and switching the desktop are wired by hand, not offered by the system. Each system should do its own work and return finished, user-facing results. That way the window just shows them, and adding a system doesn't mean touching window code.

Right now the icon-theme system's install, restore and restoreAll each take a PrivilegedCopier from the caller. Its startNotice isn't an override, so it probably isn't declared on the PictureSystem base yet. The shared PlaceReport carries a Completion enum, a RestoreProblem and a nothingNeeded flag, and the window decodes those into alerts. I'm dropping the copier parameter from install, restore and restoreAll. Each system will run its own copying, the way MenuExtrasSystem now holds a ToolRunner. PlaceReport becomes the finished outcome: notices, a status line, and a settings pane or application to open.

For the icon theme, startNotice, statusLabel (description plus what the desktop shows now), nothingShownText, commands and runCommand all become overrides. The own-theme route and the desktop switch move into runCommand, with the body probably in IconThemeCommands.cpp, and they're listed through commands() so the File menu builds them generically. The route's name has to match kOwnThemeRouteCommand, because the command line asks for it by that name. Tests should check that runCommand with an unknown name fails cleanly. They should also check that a refused copy comes back with a statusLine, and that commands() reflects the checked state after a toggle.